Two things in the Qt front end do not behave like the rest of the program. When the phone list is placed anew while it is already on screen and shown again, it can end up partly or wholly off its screen. A window that has just been shown is kept on its screen, and this one should be too. Also, the list of files in the Open dialog probably still follows the desktop's language, while the window and Qt's other texts speak Polish. The file list should read in Polish as well.

QtForm::Show only calls window_->show(). For a hidden window that is fine, because it is probably fitted to its screen when it is shown, through the existing FitToScreen. A window that is already visible gets no new show event, though. So when the phone list is moved and then shown again, nothing pulls it back onto the screen. I will move Show out of the header. When the window is already visible, it will call FitToScreen before show(). A hidden window keeps the path it has now.

QtOpenDialog::Execute uses the static QFileDialog::getOpenFileName. That call gives me no way to attach a model, so the file list cannot be put into the program's language. I will build a QFileDialog object instead, with AcceptOpen and ExistingFile. I will select the stored name filter only when FilterIndex lies between 1 and the number of filters, and set a FileListInProgramLanguage proxy. That proxy comes from the same polish_language header, whose PolishLanguage now replaces the translator setup in main. The result is read from selectedFiles and selectedNameFilter rather than through the out-parameter.

Edge cases: a cancelled dialog, or one with no selected file, returns false and leaves FileName untouched. If the chosen filter is not in the list, indexOf gives -1 and the stored index becomes 0, as before. The start folder is still derived from FileName. Separately, the phone list becomes a Qt::Tool window owned by the main window.

Tests should pin down three things. The filter index must round-trip. Cancel must return false. Calling Show on a visible window that lies off screen must bring it back, while a hidden window is shown unchanged.